When a pushing-back aircraft sends a report at no speed, and that report is only a little past its last moving one, the report is not kept today. The pushback then ends short of where the aircraft actually stopped. The taxi starts from that point, so its first report can lie behind the nose. The pushback should end where the reports stopped, however short the last step was. A later half-metre jitter while the aircraft stands there must still count as scatter.

Today gf_keepLeavingReport accepts a report into the pushback only when it is at walking speed, has moved at least kPushStepM (1 m) tail-first, and its own heading agrees. That threshold keeps standing scatter out, but it applies equally to the report where a moving pushback comes to rest. If the aircraft creeps 0.7 m at 1.7 kt and then reports zero speed, the stop is dropped. The pushback's last point sits short of the real stopping place, and the taxi then starts from there.

I keep the 1 m step for the general case and relax it only on the transition. The relaxed case is a report below kStillKt whose previous kept pushback report was at or above kStillKt. There I require just kStopStepM (0.1 m). Lowering the step everywhere would let GPS wander while parked count as movement. Once the stop is kept, the last kept report is still, so the next still report falls back to the 1 m rule. A test should push back three reports, stop 0.7 m on, and expect a fourth report at that spot. It should then expect a further report 0.5 m away, still at zero speed, to go to `after` rather than extend the pushback. The header comment of the test file needs to mention the new case.